The panel's block parameter pages (menu 3, e.g. a timer's preset) show values but can't change them. A user can move to a field, but there is no way to key in digits, step along them, switch a field to a reference such as V01, and store the result with OK. Field editing should work entirely from the panel keys. Nothing should reach the table before OK, and Back should drop unsaved steps, so that block parameters can be set on the device itself.

Today OnPanelOkKey, for panel levels 2 and 3, only handles edit mode 5, which is the block-choice state: it puts the cursor glyph back and returns to mode 3. StepKey steps the block choice in mode 5, or moves within the page in mode 3. OnPanelLeftKey and OnPanelRightKey only handle the program page, through OnProgramPageCell and ProgramMoveInEdit. On the parameter page there is no state in which a field's value is being edited. So Up and Down never change a digit, OK never commits, and Left and Right do nothing useful on that page.

I'm using mode 4 on menu 3 to mean "a parameter field is being edited". BlockSelect enters this mode from mode 3 or 5, and Select pressed inside it cycles the field's form. In StepKey, mode 4 on menu 3 sends Up/Down to StepParamField, so digits change only on the LCD. In OnPanelOkKey, that same state calls CommitParamField, which writes the bytes to the table. I handle Left and Right at the top of both key handlers when the level is 2, the key is not held, and the menu is either 3 or 2 in mode 5. These go to BlockLeftRight with ±1 and repaint, which keeps them off the program-page path. I keep the mode-4 check before the mode-3 branch in StepKey so the field edit takes priority.

Edge cases: the cursor has to skip the decimal point in both directions. References must be stored as their codes, with byte 3 cleared, or left alone on comparator pages. Back, through BlockBack, repaints the page from the table. Tests should confirm that nothing is stored before OK. They should also check the packed BCD for each time base, the reference codes, and that Back restores the painted text.